Our end-to-end keyboard helper that presses a chord such as Ctrl+C or Shift+F3 is hard to follow and fragile. It presses the keys one at a time, polls key state between them, and retries up to five times. It can give up and report failure, or spend a long time waiting on each held key. I want a chord to reach the window as one uninterrupted press-and-release sequence, and the call to say plainly whether all of it was delivered. Tests that depend on a key's effect should wait for that effect to show.

Today `PressKeys` sends each event with its own `SendInput` call. For every key before the last, it waits up to 500 ms until `GetAsyncKeyState` reports the key down, then checks that all of them are still held. Only then does it tap the last key and release the rest in reverse. If anything was let go, it releases what it pressed and tries again, up to five attempts, and finally returns false. The comment explains why: Wine takes back keys that X does not see held when the window gains X input focus, and that can happen just after `BringToFront`. The polling only narrows that window; it does not close it, and it adds latency and a false failure path.

I will build one `INPUT` array instead: key-downs in order, then key-ups in reverse. I pass it to a single `SendInput` call and return true only if the number of events inserted equals the array size. `SendInput` inserts a batch serially without other input in between, so I expect the modifier to stay down relative to the last key without any polling. That is simpler than tuning the retry count or the waits. Single-key chords need no special case. An empty list no longer dereferences `keys.end() - 1`.

The catch is that `SendInput` returns before the target has processed the keys. Callers that read the result right away can see stale state. The debugger test's `F3` helper therefore needs to record `DetailText()` before the keys are sent. It should then `WaitUntil` the text changes, bounded by `SYNC_TIMEOUT_MS`, because a key may still sit in the input queue when the posted Sync markers return. Other callers of `Keys`/`PressKeys` probably need the same check. A test should pin down that Shift+F3 and plain F3 each move to a different row.